When several threads of one process write to the metadata store at once, a thread that runs write transactions back to back can keep the write lock from the other writers. It asks for the lock again the moment it lets go, while SQLite's busy handler leaves the waiting threads asleep between polls. Those threads then fail with the busy error after five seconds, even though the lock was free for moments in between. Writers in one process should get the lock in the order they asked, and no writer should wait more than about five seconds. A write through the DB from inside a Transaction callback should fail with a clear error instead of hanging.

Today every pooled connection runs PRAGMA busy_timeout = 5000 with WAL and foreign keys on, and that pragma is the only thing ordering writers. SQLite's busy handler polls with growing sleeps. So when one thread commits and at once begins again, it usually wins, and a sleeping writer on another connection can lose every round until its five seconds run out. The header comment says a writer "blocked by another connection's write" waits five seconds. That is true, but it gives no fairness within the process.

I'll keep the busy timeout for contention with other processes and put a per-DB gate in front of every write. The gate hands out tickets in FIFO order and waits on a condition variable up to the same timeout. On timeout it fails with SQLite's own text, "database is locked", so callers see one error either way. I'll make the timeout a constant shared by the pragma and the gate. DB gets a unique_ptr to a forward-declared WriteGate, so its constructor moves out of line. Writes are Exec, Transaction, and any Query/QueryRow whose statement changes the file. I probably need sqlite3_stmt_readonly to tell those apart, and reads never take the gate.

The gate is not reentrant. If the owning thread asks again, it fails at once rather than deadlocking. That covers a write through the DB inside a Transaction callback on the same thread. The same write on another thread that the callback waits for fails after the timeout. The Transaction comment needs to say both. A waiter that times out must drop its ticket and notify, so the writer behind it can proceed. Tests should cover mixed Exec/Transaction/writing-QueryRow workers all succeeding, and a busy back-to-back transaction loop not starving the other writers.